On Linux/X11, sticky notes don't behave the way notes should. They can't reliably be kept always on top or pinned to the desktop bottom. They show up in the taskbar and pager. Opacity changes apply late. Notes need proper window-manager behaviour on X11, like they have elsewhere.

In CStickerApp::InitInstance the Platform aggregate is built from messages, clock, desktop and info only, so notes have no way to reach the window system for stacking, taskbar hiding, opacity or activation. The Platform struct probably gains a window-system pointer now, and the notes (CNote::ApplyPriorityZOrder, makeTopmost, ApplyTransparency) will call through it. I'll create an X11WindowSystem on the stack next to the other services and pass its address as the fifth member. Like them, it lives for the whole of InitInstance, so the pointer outlives every note. Plain Qt setWindowFlags would hide and re-create the window, so the X11 implementation sends _NET_WM_STATE messages instead.

Other places that build a Platform, such as tests and other entry points, probably need the new member too. The X11 calls send nothing to X when there is no X connection, and the stacking and taskbar calls also send nothing when the window isn't visible, so a Wayland session must not crash. A test should pin down that the Platform reaching the notes carries a non-null window system.